Several arrange test suites each carry their own copy of the same helpers: one that makes a song in the media folder on first use, and one that builds a library track for a transfer. The copies should be shared from the drive fixtures so the suites stay consistent and shorter.

Today each test class has its own `song` member that joins `m_media` with a name and calls `makeSong` only if the file does not exist yet. Each suite also defines its own `entry` that fills a `track` with id, filepath, albumname and sometimes playlist and isVideo. The copies have drifted: the words suite's `entry` takes no playlist, and only the mend suite's sets isVideo. I will put both in the `drivefixtures` namespace beside `makeSong`. `songIn` takes the folder as a parameter, because the fixtures have no `m_media`. `trackOf` takes the widest signature, with playlist and video defaulting to empty and false, so every caller fits. The header then needs to include track.h.

Each suite's `song` becomes a one-line forward to `songIn`. The mend and words suites drop `entry` and call `trackOf` directly, including in the mend child's parse of "track" lines. The limits suite can keep its static `entry` as a thin wrapper. Nothing should change in behaviour: the existing arrange tests passing as before is the check that matters.